Building the style rules is slower than it needs to be. For every in-use paragraph style, the code resolves all of the style's paragraph and font values, even when the current paragraph and font rows read none of them, for example when a row only handles tables, lists, links or bookmarks. Each style should resolve only the values that the rows will actually read, and the generated CSS must stay exactly the same. A test should make sure that no row id which depends on a style's values is ever treated as not needing them.

Right now BuildStyleRules calls StyleOf(style) for every in-use paragraph style before it does anything else. That fetches the name, the paragraph values and the run values all at once. The name is needed straight away, to skip the Normal style and to pick the tag and class through StyleToTagAndClass. The values are only used later, by ReadStyleParagraphFormat and ReadFontFormat with the level's rows, and whether they are used depends entirely on which ids those rows hold. When the rows read nothing from a style, the whole resolution is wasted, and with many styles it probably adds up.

I will build the WordStyle with only Object and Name first. The level then follows from whether the result is a class, and SetLevels runs. Only after that are the rows known, so the decision about the values has to come at that point and not earlier. I will add a small function, StyleValuesReadBy, declared beside ReadStyleParagraphFormat. It takes a paragraph row and a font row and returns two flags: whether the paragraph values are read and whether the font values are read. BuildStyleRules fills s.Para from paragraph_values() and s.Font from run_values() only when the matching flag is set. I considered making WordStyle fetch its values lazily instead. That would spread Word-object state into a plain value type that the rest of the code copies freely, so an explicit question asked once per style seems cleaner.

The difficult part is the mapping from ids to flags, and two cases stand out. First, some paragraph ids read font values: TParagraphInfo has a LineSpacingFontSize field, so a paragraph id can depend on the style's font size and must then set Font as well as Para. Second, some ids read nothing from a style. The header says font ids 8, 14 and 15 need a Range and do nothing without one. The test also requires paragraph ids up to 3 to read nothing, probably the table, list, link or bookmark ids. Reporting a flag that is not needed only costs time, but missing one silently changes the CSS. So any uncertain id should be flagged.

Nothing else in the style loop should change. ReadStyleParagraphFormat and the font handling still receive a WordStyle, and when a flag is clear they see default values that the rows never look at anyway. I still need to check that no other code reached through this loop reads s.Para or s.Font outside those two readers.

The test is where the real protection lies. For every paragraph id from 1 up to kParaRowSize, it puts that id alone into the first paragraph row. It reads a plain style and a style with every paragraph field but the line spacing rule changed, and if the results differ, it expects Para to be flagged. It then changes only the font size, and if the paragraph result differs, it expects Font to be flagged. For every font id from 1 up to kFontRowSize, it does the same through ReadFontFormat without a range, comparing all the numeric fields and the name.

The test checks in one direction only, so it cannot catch flags that are set but not needed. I will therefore also pin down the ids that must stay unflagged: paragraph ids up to 3, and font ids 8, 14 and 15. Together these checks make sure that the saving is real for the ids that read nothing and that no id which does read values is missed.